The growth chart test feeds the chart calibration weighings that mix units. After pounds are chosen, the first weighing is still the kilogram value while the second is converted, so the chart is checked against inconsistent data. The test should set every weighing in the unit in use, so it tests unit handling rather than this mix.

Today the test first runs a kilogram calibration step. It fills `calib.observations[1]` and `[2]`, sets `observationCount` to 2, calls `FollowGrowthResults` with `runB`, and expects two observed points and an unchanged previous curve. It then switches to pounds with `SetUnitSwitch(growth, 1)` but rewrites only `observations[2]` in pounds. `observations[1]` stays at {21, 6, 0}, a kilogram weight inside a pound table, so the pound assertions are checked against one converted weighing and one that is not.

I'll drop the separate kilogram calibration step and set up the calibration only after the switch. Both weighings get the 2.205 factor, and `observationCount = 2` is set there too. The days (21 and 30) stay as they are, because only weights change with the unit. This keeps the test about one run followed in pounds with consistent data. The kilogram check of "weighings appear, curves stay" is probably covered by the assertions that follow in pounds, but I should confirm that before relying on it. The test should pin down that the weight axis title reads "Live weight, lb" with the weighings supplied in that unit.